Opening an AVI clip whose user-data index claims a huge size makes the player allocate a buffer as large as the declared index, which may be up to 4 GB, minus whatever the file is shorter by. It does this just to read GPS and sensor entries. The record count is also capped only by what an int32 byte size can describe, which still allows a crafted clip to demand an enormous allocation. The AVI metadata reader should use bounded memory whatever the index declares. It should also keep the same record limit the other camera parsers use, so one bad file can't stall or exhaust the player.

Right now `ReadIndex` clamps the declared index size to what the file has left after `pos`. It then sizes a vector to the whole index rounded down to 16-byte entries and reads it all in one `ReadAt`. `entries` comes from whatever that read returned. Clamping to the file is not enough, because a large real file with a 4 GB `size` field still gets a multi-gigabyte buffer. The record count is also capped at `INT32_MAX / sizeof(GSensorSample)`, which is a limit on representability, not on plausibility. The shared header is gaining `ovrano::kMaxMetadataRecords` (100 records a second for an hour), and the Amba and AVI simple parsers are switching to it too. So I cap `count` with that constant here as well.

Instead of shrinking a single up-front read, I'll read the index a fixed block of entries at a time through a small lazy accessor. The batch loop already walks entries `e` in increasing order, so a window of `blockFirst`/`blockCount` refilled on a miss is all it needs. Each refill asks for at most `kIndexBlock` entries, or fewer if fewer remain. I could instead stop reading once `count` matching entries were found, but entries of other streams are interleaved, so the needed prefix of the index is unknown in advance. Block reads keep memory fixed no matter how the matches fall.

`entries` now comes from the clamped byte count, not from what was actually read, so a short read has to be handled. If a refill returns zero entries, the accessor returns nullptr. The loop then sets `e = entries` and breaks, which ends both the inner and outer loops cleanly. A partial block just shrinks `blockCount`, and the next miss reads again from that point. A test should check that an index whose declared size is far beyond the file, or beyond what is really readable, parses without a large allocation and yields the same records as before. It should also check that the number of records never exceeds `kMaxMetadataRecords`.